Opening a TCP stream can freeze a program for as long as the operating system takes to give up on a connect. This happens, for example, when the server's backlog is full. During that wait the window is not pumped, so an end request from ksrun goes unanswered. Opening a TCP stream should behave like UDP receives, TCP accepts and TCP reads: the wait stays responsive, and an end request ends the program at once.

Today connectTcp creates a blocking stream socket and calls ::connect in a loop that retries on EINTR. Nothing else can run until the system either connects or times out, so the caller cannot pump the window. My plan is to split the work in two. The first part creates the socket with SOCK_NONBLOCK and starts the connect. An immediate success returns the fd with pending false. EINPROGRESS or EINTR returns the fd with pending true. Any other error closes the fd and returns -1. I treat EINTR as pending because the connect keeps going asynchronously, and calling ::connect again would not be the right way to retry it. The second part, connectResult, runs once the socket is writable. It reads SO_ERROR, then confirms the connection with peerAddress. I am leaving the socket non-blocking afterwards, since every receive and send already handles that case itself.

I am not adding my own time-out. The system's connect time-out still ends the wait. The caller, TcpStream::connect, waits for write-readiness in 100 ms slices and pumps between them. It must close the fd on failure and when pumpOrEnd throws. The header comments and the tcp_stream.cc top comment need updating to match. The test should add a "connect" mode that fills a listener's backlog and then shows that an end request stops the program before the wait runs its course.